Two functions in the property-list pre-check have grown too long to review comfortably. One is the binary walk that bounds depth and value count. The other is the XML nesting check that steps over comments, CDATA, processing instructions, the doctype and tags. Each mixes several jobs in one loop, so it is hard to confirm it refuses exactly the lists it should. I'd like them split into smaller, named steps that can each be read and checked alone. What they accept and refuse must not change: same limits, same cycle handling, same markup rules.

Today `walk` runs one loop that does three jobs. It reads an object the first time it is reached: a cycle check on `kOnPath`, a push onto the path for a container, and an immediate height 0 and value 1 for anything else. It folds a finished object's height and value count into the innermost frame. It also advances through the current container's references or pops the frame. `xmlNestingWithin` is worse. A single while loop handles four kinds of non-tag markup, then parses a tag name and body, then updates the stack of open containers. All of that sits inline, with `end` reused across branches.

For `walk` I want the first two jobs as their own steps, `enter` and `addToParent`, with the loop keeping only the descent and pop logic. Both helpers need the per-object heights, value counts and the path, so I move those from locals in `walk` to members: `heights_`, `values_` and `path_`. Passing three vectors into every helper would make the calls noisier than the code they replace. `walk` resets `heights_` and `values_` with `assign` on each call. It only reserves `path_` and does not clear it, and an early `return false` can leave frames behind. So I need to check that `walk` runs at most once per `BinaryScan`. The conditions carry over exactly. `enter` still fails on `kOnPath`, fails on an unreadable object, and fails when `path_.size() >= maxDepth` before a push. `addToParent` still fails when `path_.size()` plus the child's height exceeds `maxDepth`, and it returns `parent.values <= maxValues_`, the negation of the old `>` test.

For the XML side I take out three pieces. `pastNonTagMarkup` covers comments, CDATA, processing instructions and `<!DOCTYPE`. It needs three outcomes: not this kind of markup, a valid end position, or a refusal. I use `std::optional<std::size_t>`, with nullopt meaning "it's a tag" and `npos` meaning refuse. The alternatives are an enum plus an out-parameter, or throwing. Both are heavier, and `npos` already means "not found" for a terminator search. `pastTerminator` factors out the shared find-then-skip for `-->` and `]]>`. `readTag` returns an `XmlTag` with the closing flag, name, body and the position after `>`. `followTag` applies the open-container rules.

The edge cases I have to keep intact all live in those helpers. A processing instruction must end in `?>` with `end >= pos + 2`, so a bare `<?>` still fails. Any `!` markup other than a comment, a CDATA section or `<!DOCTYPE` followed by XML whitespace is refused. A close tag must match the innermost open kind and have an all-space body. An empty container counts as a level against `maxDepth`. At the top level it pushes `'e'`, which no close tag can pop, mirroring libplist keeping it as the parent of what follows. Tags other than `array` and `dict` pass through `followTag` untouched. The initial whitespace skip and the requirement that the text start with `<` stay in `xmlNestingWithin`.

Nothing outside these classes should need to change, because the public entry points keep their signatures. Alongside this, I'm also tidying other spots in the codebase. I'm widening size constants with `std::size_t{...}` so the multiplication happens in `size_t`, and marking fallible booleans `[[nodiscard]]`. Both are unrelated to the behaviour here.

Tests should pin the existing behaviour at every branch I moved. On the binary side: a reference cycle, nesting exactly at and one past `maxDepth`, a shared subtree whose counted values cross `maxValues_`, and an out-of-range reference. On the XML side: unterminated comment and CDATA, `<?>`, `<!FOO`, `<!DOCTYPE` with no following space, a mismatched close, a close tag with a non-space body, an empty top-level `<array/>` followed by siblings, and depth exactly at the limit.